Several test fixtures each carry their own hand-written code that saves environment variables such as JEX_REGISTRY, ALLUSERSPROFILE and TEMP, overrides them, and restores them afterwards. The copies differ slightly: a map of bool/string pairs in one, a vector of optionals in another, a per-variable guard in a third. Tests should share one restore-on-exit helper so that every test leaves the process environment as it found it, with a single implementation to maintain.

Today the LogCapture fixture has a private setVariable. It stores each variable's old value in a map, as a presence flag plus a string, then calls setenv. Its destructor walks that map and either restores the old value or calls unsetenv. LoggerLoadTest, LoggerTest, the CIniReader log test's ScopedEnv, the platform Environment tests' EnvGuard and TestEnvironment each repeat the same pattern in their own form. EnvGuard also accepts a null value to mean unset. The duplication brings no benefit, and each copy is a place where restore order or a missed variable could drift.

I am adding one shared helper, platform_testing::ScopedEnvironment, in platform/testing/ScopedEnvironment.h, and making it a member of each fixture. The Environment tests pass nullptr, so it needs a set overload that takes a string and one that takes a nullable char pointer to unset. Because it is a member, its destructor runs automatically. In LogCapture it is the last declared member, so it is destroyed after the destructor body finishes. That means the environment is restored after the logger is deleted and after dir_ is removed, when it used to be restored before dir_ was removed. I think that is fine, since removing the directory does not read these variables. If one variable is set twice, the helper has to restore the value from before the first set, not the intermediate one. The map-based version handled this incorrectly by overwriting.

Once the old code is gone, <map> is no longer needed in this file. A test of the helper should check that a variable that was set beforehand gets its old value back, that one that was unset ends up unset again, and that setting the same variable twice restores the original value.